When a user sorts a grid by clicking a column title and then prints the grid as a report, the sort arrow that marks the title on screen also shows up in the printed column heading. That arrow is only a screen cue and has no meaning on paper. Printed grid reports should show the plain column captions whatever sort is active.

MontarRelatorioGrade builds the report's column titles by putting each visible column's Caption into a label variable. Sorting a TDBGridC column apparently works by writing an arrow mark such as TDBGridC::SetaAsc into the Caption itself. So whatever arrow is in the caption is copied straight into the printed TITULOCOLUNA items. Reworking the grid so the arrow is drawn outside Caption would be a bigger change that other code depends on. It is simpler to strip the marks where the report reads the caption. The helper SemMarcasOrdenacao, which I take from core/dados/consultapaginada.h, probably already does that stripping for the grid. The report builder needs that include.

The existing imprimirGrade test never sorts, so the captions are clean and the bug goes unnoticed. I'll call g->OrdenarColuna(1) before building the report. Each title should then equal the stripped caption, and I'll assert outright that no title contains SetaAsc. That way the test cannot pass just because stripping happens on both sides of the comparison. Column positions and widths should stay as they are. The test file needs the same include.